In the SQLite-backed storage, a study's system attributes that hold a categorical parameter's choice labels can be overwritten freely. This holds even after trials of the study have recorded values for that parameter, including discarded trials. Trial values are stored as indices into those labels, so rewriting a label makes existing values read back as a different choice. I want writes that would give an already-held label different text to be refused with AttrOverwriteNotAllowed. Identical rewrites and writes to labels nobody holds yet should still succeed. The check must hold when other processes write concurrently.

Today `SQLite3Storage::set_study_attrs` checks that the study exists and then hands the map to `write_attrs`. With `refuse_overwrite` off, that call upserts every pair. Nothing ties the label keys of a categorical parameter to the trials that index them. Each label key is a system attribute, which `kavelin_core::category_label_param` maps back to a parameter name. A caller, or a racing writer, can therefore replace label text after `trial_params` rows exist. Every recorded index then silently points at another choice. The journal backend is getting the same rule through `labels_fixed` and a matching check in its own `set_study_attrs`, so the two backends should refuse the same writes.

My plan is to group the incoming system keys by the parameter they label. For each parameter, I ask whether any trial of the study has a `trial_params` row under that name. I deliberately don't filter on trial state, because discarded trials hold indices too. If a row exists, I read each key's current `value_json` from `study_system_attributes`. If a stored value exists and differs from the incoming text, I fail with AttrOverwriteNotAllowed and a message that names the parameter and the key. Keys with no stored value are still allowed. Adding a label nobody has yet can't change what an existing index means, and grouping means at most one `trial_params` query per parameter.

The check runs inside the same transaction callback as `write_attrs`, after the existence check. That way no process can record a parameter value between my read and the write. Doing it in core before calling storage wouldn't close that window. Duplicating it inside `write_attrs` would wrongly apply it to trial attributes as well. User attributes are skipped, since only system keys carry labels. The existing `refuse_overwrite` path is unchanged and runs after the check.

Tests should pin down several cases. Rewriting a held label to different text fails with AttrOverwriteNotAllowed and leaves the stored value intact. Rewriting it to identical text succeeds. A held label is still protected when its only holder is a discarded trial. A label of an unheld parameter can be changed. A new label key for a held parameter can be added. A failed write rolls back the other pairs in the same map.